At startup the database loads only some of its tables from the files. The communication-path table, the resource dependency table and the equivalency table are not read in. They come up empty even when their files hold records. Paths and equivalencies also have no hook that writes them back to disk, and dependencies and equivalencies have no per-record removal hook. Startup should load these three tables like the others, and the wanted save and removal hooks should be registered. After the load, nothing should count as changed until something really changes, so that no instances file is rewritten needlessly.

The startup loader walks kQdbTableLoads and calls each entry's readAll, skipping the entries that are nullptr. Today network, resource dependency and equivalency are all nullptr, so those three tables stay empty. FillTableDescriptors sets sync for tables 0, 2, 3 and 7 and remthis for 2, 3 and 4. That leaves the network table without sync, and the dependency and equivalency tables without sync or remthis. I will point the three load entries at network::net_readall, dependency::dep_readall and equivalency::eqv_readall. I will also register sync for table 1 via net_sync, remthis for table 5 via dependency::dep_remthis, and remthis and sync for table 6 via eqv_remthis and eqv_sync. Dependencies get no sync hook here, and I should check how they are meant to be written back.

There is a catch after loading. RunStartup clears pQdb_shgp->changed once every readAll has run, but a resource type has its own inschanged flag. Loading instances, and probably loading dependencies too, creates records through paths like createmany that likely set that flag on their type. If it stays set, the first instance sync would rewrite every instances file even though nothing has changed since the load. So after the memset, while still under the startup lock and before qdbPublish, I will walk every RESTYPE record of the local DbMgr with a DbIter and set inschanged to 0. I could clear the flag inside each readall instead. But a later table's load can touch a type's instances after that type's own load has finished, so one reset after all the loads is the only place that is sure to be right.

Ordering matters. The entries are read in table order, so systems come before network, and types and instances come before dependency and equivalency. Those later tables look up records the earlier ones created, which is why the iteration over types has to come after every load. Publishing has to stay last so that other processes never see a half-loaded segment.

The new communication-path test loads a networks file with one line that has an empty device. That line must be skipped, every loaded path must start out failed, and listings must match exactly. A test for this file should check that after startup with dependency and equivalency files present, the records are there. It should also check that no type has inschanged set, so the first sync writes no instances file.